In the key-script steps that place the caret inside a box, or that set a selection, the next typed text still merges into the undo action of the earlier typing. A placed caret or a new selection should end the typing run, as a mouse click does, so undo steps stay separate.

The first step ends any selection, calls set_caret on the box, then refreshes typing attributes, cursor rects and the goal column. The second step sets caret_after from end_box and end_node, marks typing attributes stale and updates them. Neither step touches action_mgr.merging. If the script typed just before, merging is probably still on, so typing after the caret moves gets folded into the same undo record. Undo then removes text at two unrelated places at once, which a script test would flag. A real click presumably clears merging; these steps should act the same.

The simplest fix is to set e.action_mgr.merging to false inside each step. That is better than changing set_caret itself, which other code may call mid-typing without wanting to break a merge. Before relying on this I still need to check how the click path resets merging. A test should type, place the caret or make a selection, type again, then undo once and expect only the second run gone.